The setup window's clock caption and the armed alarm's tick each run their own one-second timer. That lets the displayed time and the alarm's seconds drift apart. Both should follow one shared wall-clock second source, so what the window shows matches what the alarm counts.

Right now TimingGroup owns a QTimer with a 1000 ms interval that calls showCurrentTime, started in startClock and stopped in stopClock. AlarmRoster separately runs a precise 1000 ms timer for its tick. Two independent timers can land in different places within the wall-clock second. The caption can then change at a different moment from the alarm's tick. I want one SecondTicker that everything listens to. TimingGroup gets it through its constructor and calls listen(this, ...) and stopListening(this) instead of managing a timer. I keep the error guard around showCurrentTime. The roster keeps a QTimer only for countdowns and listens to the ticker for wall seconds.

The ticker has to come from the program, so SetupHost gains a pure virtual seconds() that AlarmSlot forwards to its program. Every SetupHost implementation must follow, including the test fake. The fake gets a SystemClock and a SecondTicker built on it, returned from seconds(). Tests should check that startClock registers a listener, stopClock removes it, and listening stops cleanly on teardown.